Files or folders named on the command line when the converter starts, for example by dropping them onto its icon or choosing "open with", are ignored today. Only drag-and-drop onto the source list adds them. The program should add command-line paths to the source list at startup, the same way a drop does: folders expand to their files, and only applicable files are taken, in the given order.

Today theSrcList_OLEDragDrop does everything inside its TopLevel wrapper. It takes the paths from the mime data, asks mFileSystem::AreFolderNames about all of them at once, and then walks them in order. Runs of applicable files are batched into AddSrcFiles, and AddFolderFiles is called in place for each folder. That logic is exactly what startup paths need, but it is tied to a QMimeData. I will split the loop into its own method that takes a QStringList, wrapped in PassOn rather than TopLevel. The drop handler stays the top-level entry and only calls the new method when the list is non-empty. The command-line path can then reuse it instead of duplicating the folder-versus-file ordering and the batching.

Elsewhere, RunProgram has to gather the paths from argc/argv after the window exists and hand them over. The first-paint benchmark's "window" role passes its role word as argv[1], so it must pass a count of 1 so that word is not taken as a file. Tests should pin down that folders and files keep drop order, that non-applicable files are skipped, and that an empty argument list adds nothing.